The i386 and x86-64 ELF disassemblers each carry their own copy of the rel32 section scan. The two copies differ only in the record type and the x64 flag. Keeping them in sync by hand invites drift. Both should share one implementation with unchanged behaviour.

Today DisassemblerElf32X86::ScanSectionForRel32 takes the section bytes and calls ScanX86Displacements with x64 set to false. For each candidate offset q it builds a TypedRVAX86 at section.addr plus q and decodes the relative target. It drops the candidate unless IsInLoadSegment accepts the 32-bit sum of Rva and target, and otherwise passes it to AddRel32. The x64 disassembler does the same thing with TypedRVAX64 and true. I want a template in the header that already holds ScanX86Displacements. It is parameterised on the record type and on the disassembler type, which supplies SectionHeader, TypedRVA and IsInLoadSegment, and it takes an add callback.

I considered having the helper call AddRel32 directly. A callback keeps the helper independent of the member's access. The lambda captures this, so AddRel32 stays a member call. IsInLoadSegment is reached through a const reference, so it probably needs to be public and const-callable, and that needs a look. The header needs memory and utility included. The target must still be computed with 32-bit wraparound, and section.addr must still be cast to 32 bits. A test should check that both disassemblers produce the same rel32 sets as before, including targets that fall just outside a LOAD segment.